Decoding a sound from bytes in memory should give the same result as loading the same file from disk, including files with more than two channels, which the decoder should keep rather than reduce to stereo. The fuzz harness's invariant check should accept any valid channel count of one or more.

The fuzz harness checks every decoded wave with Require. It demands a held coding, nChannels of exactly 1 or 2, and a positive sample rate. It then ties nBlockAlign to nChannels times the bytes per sample, ties nAvgBytesPerSec to rate times block alignment, and requires the data size to be a whole number of blocks. Once a valid multichannel file decodes with all its channels, the channel check would treat that correct output as a failure. So I loosen it to nChannels >= 1. Zero channels is still rejected. The block-alignment and byte-rate checks stay as they are and still constrain multichannel layouts, so I add no upper bound that I cannot justify.

On the test side, the old seam test asserts that a three-channel Sun AU decodes to two channels, and that now contradicts the wanted behaviour, so it goes. A new check opens each non-PCM, non-float file written by other tools as an in-memory image. It expects DecodeSoundBytes to return the same format and byte-identical data as the file load.